The dialog headers and sources don't follow a single layout. Constructor initializer lists, wrapped declarations, one-line case labels, empty bodies and closing-namespace comments each show up in more than one style. The code should read in one consistent format, so that later diffs carry only real changes and not layout noise.

Right now the QtDialogs header puts its constructor and initializer list on one line. It wraps the inputBox declaration after the title parameter and closes the namespace with a single space before the comment. Nearby files do the same kind of thing in different ways. Some switch cases are packed onto single lines, some template heads sit on their own line, and some short functions are written on one line while others are expanded. Reformatting by hand invites drift, so I want one house style applied everywhere. That style breaks the initializer list onto its own line with braces below it and lets declarations run up to a wider column before wrapping. It also uses two spaces before the trailing namespace comment.

This has to be purely cosmetic. Signatures, override specifiers, members such as m_busyDepth and all behaviour stay exactly as they are. The other dialog sources and headers, the scripted test double and the test fixture probably all need the same pass so that nothing is left mixed. No new test is needed. The existing suite building and passing unchanged is what shows nothing semantic moved.